Converting detector levels to dB in the Level-to-dB stage costs too much when the level changes on every frame. The cache of the last input only helps while levels repeat, as with held peaks or silence. Every other frame pays the full scalar normalise, table lookup and interpolation one at a time. On SSE2 targets this conversion should handle several frames at once. The output must stay bit-identical to the single-level conversion, including negatives, NaN, infinities, tiny levels and the table's top end. Other targets keep their current behaviour.

Today `convert` walks the frames one by one. When `in[i]` differs from `previousInput`, it stores the new input, computes a fresh result through the owner's `log` table and writes `previousResult`. That cache is the only shortcut. It pays off for held peaks and silence, but a moving envelope changes on nearly every frame, so nearly every frame pays the full conversion in scalar code. The work itself is simple, regular arithmetic, which makes it a good fit for SSE2.

My plan is a static routine, `convertGroups`, that converts the whole groups of four and returns how many frames it handled. `convert` then runs its existing scalar loop from that index for the remainder. Because the scalar loop relies on `previousInput` and `previousResult`, I seed both from the last vector-converted frame when that input differs from the cached one. The tail then behaves as if the scalar loop had run all along.

The vector code has to follow `toVolts` step by step, or the outputs will not match bit for bit. Each step becomes a compare plus a masked blend, so every lane takes exactly the step it would take alone. A level counts as valid only if it is greater than `kTwoPow30`, which is probably 2^-30. Valid levels are clamped to `FLT_MAX`; the others are parked at one and replaced by `kFloorVolts` at the end.

The first normalising loop scales by 0.0625 and adds `kVolts16` for as long as any lane is above sixteen. Then come single masked steps for below `kTwoPow16` and below `kTwoPow8`, both probably negative powers of two. A second loop multiplies by sixteen while any lane is below one. Running each loop until the movemask is empty means the slowest lane sets the trip count, but finished lanes stay untouched, so the results are unchanged. I still need to check that `toVolts` uses the same constants and the same operation order. For example, a multiply by 0.0625 and a divide by sixteen are both exact here, but the offset sums must accumulate in the same order.

For the lookup I compute `e = (b - 1) * 160`, truncate it to `j`, and keep the fraction. SSE2 has no gather, so I store the four indices and load `log[j]` and `log[j+1]` with scalar reads before interpolating in vectors. Replacing the table with a real logarithm is tempting, but it would break bit-exact agreement with the scalar path, so the table stays. At the table's end, an index of 2400 or more uses `log[2400]` for both reads. The step is then zero and the result is exactly `log[2400]`, with no read past the table. NaN fails the greater-than compare and lands on the floor, as do zero, negative zero, negatives and negative infinity. Positive infinity is clamped to `FLT_MAX` first. All loads and stores of frames are unaligned, because `firstFrame` shifts both pointers by any amount.

The header must declare `convertGroups` under the same `__SSE2__` guard, as a public static so a test can call it directly. The source needs `emmintrin.h` under that guard as well. A test should feed `convertGroups` a mix of edge values and random levels across a wide exponent range, including negatives. It should check that the returned count is the length rounded down to a multiple of four, and that every converted frame matches `toVolts` bit for bit. The edge values should cover 0, -0, NaN, ±infinity, `FLT_MAX`, 2^-30 and just above it, 2^-16, 2^-8, 1, 16 with its neighbours, and values near the float maximum. On targets without SSE2 the test should skip.